A file name that is not valid UTF-8, such as text from a hive written in another code page, cannot be used today on systems whose file names are UTF-16. Saving or reading a file under such a name should work everywhere. Where names are bytes, the name should be kept byte for byte. On Windows, the broken sequence should become U+FFFD, as the system's own calls do, and reading back under the same text should find the file.

Right now fs_path is an inline helper. It reinterprets the UTF-8 string_view as a u8string_view and builds a std::filesystem::path from it. On POSIX the bytes go through as they are. On Windows the path has to convert to UTF-16, and a byte like 0xE4 followed by "ume" is not a valid sequence there. The conversion probably fails, most likely by throwing, and that stops the program instead of just naming the file oddly. I want broken sequences to become U+FFFD on Windows, which is what the system's own calls do, and everything else left alone. So I will make fs_path a declared function with an out-of-line definition. The Windows branch can then do its own tolerant decoding, and the header does not have to carry that logic.

The definition belongs in the matching source file, and it still needs a look. A test should save "R\xE4ume.txt" with write_whole_file and read it back with read_whole_file under the same string. Then it should list the folder and check the stored name: the original bytes on POSIX, "R\uFFFDume.txt" on Windows. That pins down both the round trip and the exact replacement.